Messages and notes draw text as clickable links that then open nothing, such as mail addresses, ftp links and other schemes. Meanwhile, ordinary web addresses that a browser accepts, with "|", "{", "^", a backtick or a stray "%", are refused and do not open. Users should see a link exactly when clicking it opens a web page.

Today webLinks::isWeb parses with QUrl::StrictMode and requires http or https plus a host. open checks isWeb and then hands a strictly parsed QUrl to QDesktopServices. Strict mode rejects characters that browsers quietly encode, so addresses like a search query with "|" or a path with braces never open. fixLinks, meanwhile, only asks whether a tolerant QUrl is valid, so mail addresses and ftp links become anchors that lead nowhere. I want one rule. A small helper parses in TolerantMode, applies the scheme and host checks, and returns the URL, or an empty URL when any check fails. isWeb and open both use it, so open passes the same tolerant URL it checked rather than reparsing.

I also expose isWeb as Q_INVOKABLE. fixLinks then calls isWeb instead of its own QUrl test, and probably needs the pattern case-insensitive. The og:url handling in webPreview is guarded with isWeb as well. Tests should pin the lenient characters as opening, and mail and ftp as not opening. Links that fixLinks draws must all pass isWeb, and existing expectations that treated mail addresses as links need updating.